Drawing a frame now stops the render thread partway through. Every few dozen draws the device flushes, and where sync objects are available it waits, for up to a second, until the driver has finished the previous batch. That waiting was added to limit how much a software driver holds for a frame with many textures, but it ties the CPU to the driver in the middle of every frame on every driver. It also leaves per-frame fence state that Swap has to clear. Frames should be recorded without these mid-frame flushes or waits, and every textured draw must still appear, in order, in the presented frame.

Right now DEVICE_GL::Draw sets up the client arrays, issues glDrawArrays, and increments m_drawsUnflushed. Once that count reaches kDrawsPerFlush, it calls HandOnDraws. If glFenceSync, glClientWaitSync and glDeleteSync loaded in Init, HandOnDraws calls WaitForDraws to block on the previous fence, with a one-second cap, then places a new fence and calls glFlush. Without those procs it only calls glFlush. Swap also calls WaitForDraws and resets the counter before SDL_GL_SwapBuffers, so no fence is carried past the frame.

The cost lands on every driver, not only the software one it was written for. A hardware driver that could overlap the whole frame gets a flush and a blocking client wait roughly every 32 draws. That holds recording to at most one batch ahead of execution. The memory limit was probably a workaround for one driver's behaviour, and it now sits on the hot path of every draw. It also adds state that has to stay consistent across a context being replaced, which the comment in Swap points to.

One option is to raise kDrawsPerFlush. Another is to keep only the plain glFlush fallback and drop the fences. Neither removes the mid-frame interruption; they only change how often it happens or how much it blocks. A flush without a wait also gives no bound on what a driver holds, so it would keep the complexity without the benefit it was meant to bring. I'm taking the whole mechanism out. I'm removing the three fence function pointers and their loading in Init. I'm removing HandOnDraws and WaitForDraws, the counter and fence members, and the constant from the class declaration. Draw ends at glDrawArrays, and Swap only calls SDL_GL_SwapBuffers. The framebuffer procs and the optional blitFramebuffer loading stay as they are.

Swap no longer waits or resets anything before swapping, so there is nothing left to leak if the context is recreated between frames. Anything else in the project that referenced HandOnDraws, WaitForDraws or the fence members would break the build, so I'll search for callers. I expect none beyond the ones I'm deleting. DrawQuads and the other wrappers still route through Draw, so their behaviour is unchanged apart from the missing flushes.

The existing test AFrameOfManyTexturesShowsEveryOne builds 150 solid textures and checks that each one lands, in order, in the presented frame. That is still the property that matters, because ordering and completeness must not depend on any mid-frame flushing. Its comment describes the draws being handed to the driver in parts, so I'm rewording it to state only the outcome. The assertions stay the same. It should keep using more textures than one batch would have held, so it still covers a frame as large as the case the old code was written for.